The Cohere timing program carries its own copy of a best-of-N timing helper and its own code that reads and prints /proc/loadavg. Other benchmark programs in the project probably need the same two things, and keeping a private copy in each one invites drift: figures get timed differently, or the load line reads differently from one program to the next. The Cohere benchmark should use shared timing and load-reporting support. Its output and its command line, `CohereBench [repetitions [frontend|decoding]]`, must stay exactly as they are today.

Right now the Cohere bench file defines a `bestSeconds` template. It runs the work `repetitions` times, times each run with `Clock`, and keeps the smallest duration in seconds, starting from 1e30. The front end uses it twice: once with `repetitions` for the FFT path and once with a single repetition for the direct DFT reference. `main` opens /proc/loadavg with an `std::ifstream`, reads one line and prints "load average: %s". None of this is specific to Cohere, so it belongs in a shared benchmark header that other bench programs can include.

I plan to move both pieces into a small header, `BenchTiming.hpp`, under a `benchsupport` namespace. It will hold a `bestSeconds` with the same behaviour and a `printLoadAverage` that prints the same line. The calls in `frontEnd` become `benchsupport::bestSeconds`, and `main` calls `benchsupport::printLoadAverage()`. The qualified names keep the shared helper from clashing with anything else in the file's anonymous scope. I could instead keep a thin local wrapper around the shared helper, but that only adds a layer and leaves the two programs free to drift apart again. Once the file stops reading the load file itself, the `<fstream>` include goes. `<string>` stays, because `main` still builds `only` from `argv[2]`. `Clock` may now be unused here; if so it should go, but `decoding` probably still uses it, so I need to check that first.

The edge cases live inside the helper, and moving it must keep them. With one repetition the loop runs exactly once, and `main` already clamps `repetitions` to at least 1, so the 1e30 starting value never escapes. If /proc/loadavg is missing, the old code printed an empty load string rather than failing, and the shared version should do the same. There is no unit test for a bench program. The check is that it builds and prints the same lines in the same order, with the `frontend` and `decoding` filters still selecting their sections.